The quasi-geoid height is formatted in two separate places: the fixed-width results line and the CSV results. If either one changes, the two outputs can drift apart. Both should always show zeta the same way. The header comment should also stop claiming the results are only ever Windows-1251.

Today ResultLine formats zeta with FormatWithMask(zeta, "0.00") before padding it into its 9-wide column. The CSV composer repeats the same call, with the same mask, by including the mask header itself. The two match only by coincidence, so anyone who touches one has to remember the other. I'll declare one function in this header that gives zeta as its column shows it, in metres. ResultLine will call it, and the CSV composer can then drop its mask_format include. I'm not giving the CSV its own formatter, because keeping the outputs identical is the whole point.

The top comment currently says the file is always written in Windows-1251 with CR LF. The writer now takes bytes in the results' own encoding, so the comment should name the Windows-1251 path and allow UTF-8 with LF where that is asked for. A test should check that the CSV zeta field and the quasi-geoid column carry the same text for the same value. It should include negative values and values that round at the second decimal.